Per-node work on gridded data is slower than it should be. Combines and box queries visit many nodes, and each visit pays for index arithmetic and calls that could be cheap. Writing a string attribute node after node scans the whole string table on every write, even when the same string repeats. There is also no single call to unset every value of one node; callers have to unset each attribute in turn. Node-by-node paths should be fast, and clearing a whole node should take one call.

Today `nodePosition` takes only a flat node index and recovers column and row with a modulo and a division. The iterator's `accepts` and `getPosition` go through it even though the iterator probably already holds the column and row. `nodeHasValue` is defined out of line, so every node an only-set iterator checks costs a call. `setNodeText` finds a string by scanning `m_strings` from the start on each write, which grows with the table. Clearing a node means calling `unsetNode` once per attribute.

I'll add a column/row overload of `nodePosition`, inline in the header, and make the index version delegate to it so both agree by construction. `nodeHasValue` moves inline with its body unchanged, and the bounds check stays. For strings I'll keep `m_lastString`, the entry written last. It is tried first and falls back to the full scan on a miss. A separate lookup map would also work, but it would have to be kept in step with the table, and consecutive nodes mostly repeat one value anyway. The cache must be checked against `m_strings.size()`, because the table may be reset or reloaded elsewhere; I still need to look at those sites. After a push_back the cache should hold the new index. `clearNode` zeroes the whole record, ignores out-of-range nodes and sets `m_modified`. The box iterator can use the new overload to skip per-node tests when no shape test is given and the window's corner nodes already lie inside the box.

Tests should pin down these points. Both `nodePosition` overloads give the same coordinates. Repeated, alternating and new strings get the same indices a plain scan would give. The table limit still returns -1. `clearNode` leaves `nodeHasValue` false and marks the grid modified.